The fuzz harness does not cover palettized textures properly. The codec target decodes and encodes every texture with no colours at all, so palettized layouts (data formats 5 to 8) never show a picture. Nothing fuzzes palette files or the path from a palette's bank to a texture. I want the codec target to run palettized textures through a neutral set of colours. I also want a separate fuzz target that reads and writes back a palette file and shows a texture through one of its banks. That target should export the texture's indices to an indexed PNG and import an edited picture, checking that each step round-trips and keeps the data's size.

RunCodec builds a Texture from the fuzz bytes and calls texture.Decode() with no colours. Decoding must not touch the data, and re-encoding the decoded picture must report no change. It then fits an edited picture and pictures of other sizes, encodes them, checks the length, and decodes and encodes again. Decode, Encode and Fit take an optional pointer to bank colours, and palettized layouts need one to turn indices into pixels. Without one, those formats probably fail to decode, or decode without meaning, so the fuzzer never goes deeper into them.

For RunCodec, the simplest neutral bank is BankColours::Greys(texture.IndexBits()). I pass its address only when texture.IsPalettized(), and nullptr otherwise, so non-palettized layouts keep doing what they did. That same pointer has to go through every Decode, Encode and Fit call in the function. If any call were left without it, the encode-to-itself checks would compare pictures made through different colours and report false faults. Greys keep this target focused on the codec and not on palette parsing.

Palette parsing gets its own target, RunPalette, so the fuzzer can vary the palette file and the texture together. The input layout is a bank byte, a shape byte, a two-byte little-endian palette length, the palette file, and then the texture data. The header is kPaletteHeaderSize, which is 4. I clamp the palette length to the bytes that remain so a large claimed length cannot read past the end. The palette is read with Palette::Read. Its Bytes() must then equal the input slice exactly, because a palette that does not write back byte for byte loses information. Read errors are not faults; they go back as told.

The shape byte picks data format 5 plus its low two bits and a width of 8 shifted by bits 2–3. The height comes from bits 4–5 for formats 5 and 7 and equals the width for the others. The length field is the data size plus 8, and the bank index is the low seven bits of the first byte. A bank byte the palette cannot serve has to stay legal input, so a failed bank is told, not a fault. Once the bank is good, though, the texture must show whole.

The checks after that go in this order. Re-encoding the shown picture, and writing the indices back with EncodeIndices, must both report no change and leave the data identical. The indices then go out through PngFile::WriteIndexed, with the bank's first Entries() colours as the PNG palette. ReadIndexed gets a size limit of 1 << 26, and both indices and palette must come back unchanged. Last, if the texture Encodes(), I XOR-scramble the picture and import it. Decoding the result and re-encoding it must be stable, every imported index must be one the bank holds, and the data size must not change. The held-colour check matters because ColourMatcher must never choose an entry the palette lacks.

Alongside this, the harness header needs the new entry point and its layout comment, and the seed generator should gain palettized codec seeds and palette seeds. The fuzz driver that chooses targets probably needs RunPalette wired in, which still needs a look. Unit tests should check that decoding matches the bank on every SIMD path and that ColourMatcher agrees with a brute-force search over every entry.